Starting the app with a long word list is slow. The session's list files are read and parsed one after another, but only once the window system is up. That parsing could overlap with the window system's startup instead of following it. Launch should get faster, and nothing about loading should change. Entries, counts, damage flags and the preserved original text on damage must come out exactly as a plain read would give them. A file that changed on disk after it was read early must never be loaded in its old form.

Right now CWordList::LoadFile reads the file through m_files and then parses it inline with a TextScanner. It sets report.damaged on a bad count, on a count larger than the text size, on a failed pair scan, or on trailing data, and it pushes each entry straight onto m_list. Because the parsing and the member state are tied together, nothing outside the list can parse a file ahead of time. So I am pulling the parse out into a static CWordList::Parse. It takes the text and fills a std::list<CListRec> and a damaged flag, with no member access, so a preload thread can run exactly the same code and its results stay identical by construction.

LoadFile still does the read itself, and then asks the preloader to hand over a result for that file name and text. The text is passed in so the preloader can probably refuse when the bytes differ from what it parsed, which covers a file edited in between. When nothing is handed over, LoadFile parses as before. Either way the entries are spliced onto the end of m_list, so entries already loaded stay ahead, and the original text is kept only when damaged. I prefer this hand-over keyed on content over trusting timestamps. The preloader needs the same file system the engine will use, which means the redirected one when running backwards, so main has to build backwardsFiles before QApplication.

Tests should cover several cases. A damaged preloaded file must report the same count, entries, damage flag and original text as a plain read. A file rewritten after the preload must load its new contents. A result must be handed over only once, so a second load of the same bytes parses again and still gives the same entries.